Output and model-folder file names are spelled out by hand in several places. The per-pair, per-shard, shard-manifest and summary paths are each built by their own copy of the stem/extension splitting. The "model.json" card name and the "MCMC*.json" draw test are repeated too. These copies can drift apart, and then one part of the program writes a file under a name that another part looks for differently. Each name should be defined once.

In this file, models_identity counts draw files with its own inline check: a filename starting with "MCMC" and an extension of ".json". It also fingerprints folder / "model.json" directly. The same draw test sits inside is_model_file in the model-folder code. "model.json", "domain.json" and "input_domain.json" are written as literals in stage_files. This file also defines shard_manifest_path. Its siblings pair_output_path, shard_output_path and summary_path live in other files, and each splits the filename at the last dot in the same way.

I'll use is_draw_file and card_file from the model-folder and model-card code, since that code owns the folder layout. shard_manifest_path moves into a single output-names unit beside the other output paths, and the shard manifest header keeps only a pointer to it. Every caller of the moved functions then needs that header included, which still needs a check. A test should pin down the exact names that come out: "<stem>-shard-<K>-of-<N>-manifest.txt", the pair and summary names, and a name with no dot. It should also confirm that models_identity counts draws and fingerprints the card exactly as before.